Two benchmark files each carry their own private copy of the same helper. It builds a round test hotspot of 100 vertices plus the closing copy, named "Spot <id>", with priority id % 7. The two copies are identical, so any tweak to the test shape has to be made twice and the two can quietly drift apart. That would make the benchmark numbers stop being comparable. The goal is one shared definition, next to the other bench fixtures, that every benchmark uses. The benchmark behaviour stays exactly as it is today.

Right now this file defines `Round` in an anonymous namespace. It fills a HotSpotType with a fixed-width name, the ID, priority id % 7 and NumPoints = MAX_RECORD_POINTS. It places MAX_POINTS vertices on a circle with lround and copies the first point into Points[MAX_POINTS]. The other editor benchmark has the same function character for character. The shared bench support code already holds fixtures such as LargeDocument, RandomRings and PatternedPicture in namespace hse::bench, so that is where this helper belongs.

I'm moving the body unchanged into the bench support source as `RoundHotSpot`, with a declaration and short comment in its header. The source needs the AnsiText header because it uses FixedField. It probably also needs <cmath> and <string> for std::lround, M_PI and std::to_string, unless they already come in transitively; that still needs a check. I'm choosing a new name over keeping `Round` because the generic name sits poorly in a shared namespace next to RandomRings. In this file, both the Editor constructor and BM_HitTestOnly switch to calling bench::RoundHotSpot with the same arguments. The second benchmark does the same with its own grid and radius.

The body is unchanged and the call arguments are identical, so each benchmark builds exactly the same geometry, IDs and priorities as before. Only the benchmark targets need to compile and link against the shared object. This file may then hold includes it no longer needs, but those are harmless. A good check is that both benchmarks build and run. A small test could also confirm that RoundHotSpot's last point equals its first and that its name reads "Spot <id>".